Particles are padded and aligned to 64-byte cache lines, but this has not made drawing any faster, and the large stride crowds particles into a fraction of the cache's sets. Drop the cache-line alignment so particles pack tightly, keeping the drawing-hot fields together at the front.

sParticle is declared alignas(64). Because of that, CArrayPool allocates each size class with the aligned form of ::operator new, passing std::align_val_t(alignof(sParticle)), and frees pooled arrays with the matching aligned ::operator delete. Once the alignas goes and the hot fields fit in 60 bytes, the type only has its natural alignment. The aligned forms then serve no purpose. They also have to stay paired: a block from aligned new must not be released through plain delete. So I switch allocation and release together, to plain ::operator new(sizeof(sParticle) * CapacityOf(sizeClass)) and plain ::operator delete(list).

Plain new already guarantees alignment suitable for any ordinary type, so sParticle is covered. Reusing a free array as an sFree node should still be fine. Any other place that frees these arrays outside the pool's drain loop still needs a check that it also uses plain delete. A test should churn arrays through several size classes and then drain the pool, and it should confirm sizeof(sParticle) is no longer a multiple of 64.